When a code is stored for several readers, dorvanectl's add only says it is "already given to reader ..." when one of them differs, and it goes silent when every stored row names the requested reader. The lookup's failure message also points to "the line above" rather than giving the reason itself. A code in more than one row opens nothing when scanned, so add should say so plainly and stop. A lookup failure should carry its own cause.

Right now readersOf calls db.Find(&query, &result) and, when found is negative, fills *why with a fixed sentence that sends the user to a line printed elsewhere. Find can fill in a reason itself, so I pass why into it and build the message as "the service's lookup cannot run: " plus shown(*why). Then the refusal has the real cause in it. In addCode the loop only refuses when some stored reader differs from the one asked for. A code with two rows that both name that same reader gets past it, and because readers is not empty, added ends up false and nothing is said. The lookup side now treats found > 1 as a code that toggles nothing, and add should line up with that.

So I check readers.size() > 1 first and refuse with a message saying the code is stored for more than one reader, that a scan opens nothing, and that it must be removed first. After that, one stored reader that differs from the one asked for keeps the old "already given" message. Tests should cover a duplicated code where both rows name the same reader, a code held by one other reader, and re-adding the same single reader, which should still be accepted.